Several source files, including the test helper that builds a temporary machine profile, are not laid out the way the project's formatter would lay them out. Long lines run past the width limit and constructor initializer lists are packed onto one line. The files should match the formatter's style, so that later formatting runs produce no unrelated noise in real reviews.

In the FixtureProfile constructor, the two initializers m_previous and m_dir share one line. The loop that writes each section file has its body on the same line as the for header, and that line runs long. The other touched files have the same kind of drift. Some short functions are spread over several lines where the formatter wants them on one, and some long calls are not wrapped. Everything here is whitespace and line breaks. Behaviour stays the same: the constructor still writes profile.json, then one file per section key, then calls MachineProfile::load.

I do not hand-tune each file. I apply the formatter's rules as they are. That means one initializer per line once the list breaks, and a wrapped loop body when the line is too long. It also means the other files get the collapsed one-line bodies and spaced namespace comments the rules call for. No test should change. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing.